Several tools and tests each keep their own point record, in which the library block holds pointers to the record's own address and device text. Copying or moving such a record leaves those pointers aimed at the old storage. Callers get by with a large fixed reserve or by re-pointing the block by hand. I want one shared point record that stays valid when copied, moved or kept in a growing vector. Enumeration should also skip poll records that are not DIT ranges.

Today this file defines a local Point whose NioBlock is built with pointers to the record's own address and deviceText members. The implicit copy and move copy those pointer values as they are. AllPoints puts Points in a std::vector with emplace_back, and any reallocation would leave every block pointing into freed storage. The only guard is points.reserve(10000), which fails quietly once a configuration goes beyond that count. Another tool re-seats the block by hand after `point = Point{}`. The same struct is copied into at least four places. So I plan one shared NioPoint in its own header whose copy and move operations point the block at the new object's own fields. Each site then becomes an alias, or a subclass where extra fields are needed. That lets me drop both the reserve and the manual re-seat. A bigger reserve or a vector of pointers would only hide the fault at each call site.

While I'm in the enumeration loop, I see it assumes each record text starts with "DIT:" and hands text + 4 to atoi. Other record kinds would yield a bogus register, so I skip anything whose first four characters are not "DIT:". Tests should check three things. A copied, moved or assigned point has a block that refers to its own address and text. A vector grown past any reserve keeps every block valid. A non-DIT poll record produces no point.